The detail phase starts a fresh thread for every row and lets it end when that row is done. On large searches this means constant thread creation and teardown, and every row risks failing only because no thread could be made for it. The detail work should run on a set of workers that take row after row. The thread limit in the box must still apply as it does now: raising it should add workers, and lowering it should let the surplus workers stop once their current row is finished. A row that throws must still be marked failed without stopping the run.

Right now `DetailPhase` waits on `workers_.WaitForSlot` with `ThreadLimit()` as the limit. For each listed row it calls `run->WorkerStarted()` and then `workers_.Launch` with a job that runs `RunDetailWorker` inside a `RunWorkerScope`. If the job throws, the row is marked failed. If `Launch` returns false or throws, the row is marked failed and `WorkerFinished` is called. `Launch` adds to `ActiveWorkerCount` per thread, so the slot count and the thread count are the same thing. That coupling forces one thread per row.

I want a `DetailRowPool` owned by the phase, built from `run_` and `workers_`, with rows handed over through `Dispatch`. For that, `WorkerGroup` needs a second way to start a thread that does not count it: `LaunchResident`. A resident thread then counts each row itself, with `Occupy` when it takes one and `Vacate` when it is done. This keeps `WaitForSlot` meaning "rows in flight below the limit", so the loop barely changes. `Vacate` has to decrement and notify while holding the lock. Otherwise a waiter that sits between its count test and its wait could miss the wake-up. I'll fold `Launch` and `LaunchResident` into a shared `LaunchThread` that takes a `counted` flag.

The limit lambda passed to `WaitForSlot` will also push the current value into the pool, so a lowered limit reaches the workers. The loop can exit early through a stop or a failed wait, so a scoped `Closer` has to shut the pool down on every path. Inside the pool, a row whose worker throws, or that no thread can be made for, probably still needs `MarkRowFailed`, and the run's worker accounting must stay balanced.

Tests should pin down four things:
- the number of threads stays bounded as the row count grows;
- a lowered limit shrinks the worker count after the current rows finish;
- a throwing row is marked failed and later rows still run;
- cancelling mid-phase leaves no rows counted in flight.